In the cell-record test, the check that a number among the texts is rejected is written as a hand-rolled try/catch with an ADD_FAILURE in the try body. It is verbose and differs from how other tests check raised host errors. It should read as one short, uniform assertion. The same identifier and empty arguments must still be checked.

At present, StringVectorsOfNestedAndWholeCells puts a number into the second cell with haSetCell. It then calls ptGetStringVectorFromCellArray inside a try block. If the call returns normally, ADD_FAILURE records a failure. If it throws platform::HostError, the catch block checks the identifier "performance_tracer:PerformanceTracer:AddGroupingExpectedString" and checks that arguments() is empty. Other tests already capture the error with pt_test::raised from support/raised.h, and the KAVLOR root test is moving to it as well. So I include that header and bind the result to a const platform::HostError. The two EXPECT lines then sit flat after it, with no catch scope.

I am assuming that raised reports a failure when nothing is thrown. That matches what ADD_FAILURE did here, and I should confirm it. One difference is that a failure inside raised probably stops the rest of the test the way an ASSERT would, where ADD_FAILURE let the test continue. The checks that follow are identical, so the test still pins down the same identifier and the same empty argument list.